When a grid command is interrupted by a signal, it should exit with the signal's exit code; otherwise it should exit with its own code. Today every caller has to check for a signal before asking for the signalled code, because asking without one gives a misleading value. That is repetitive and easy to get wrong. The signal-or-own-code choice should be made in one place, and job, reserve and gethost should all behave the same.

In runJob, the early return after opening the connection calls interrupts.exitCode() only after interrupts.signal() is checked. The startJobCB failure path repeats the ternary `interrupts.signal() ? interrupts.exitCode() : exitGridFailed`. The reason is that exitCode() simply returns exitSignalled plus signal_. With no signal, that is exitSignalled itself, which is a wrong code. Every caller guards against this by hand, and runReserve and runGetHost have the same pattern several times. I'll make exitCode take the code to use when no signal came, so the choice lives in one place. The alternative is to keep the ternaries and hope each new exit path remembers them, and that is exactly how mistakes creep in.

The "nothing was started" returns only run when a signal is already known, so they will pass exitOk. That argument is never used there, but the call reads cleanly. Because the signature changes, every caller must be updated, in this file and in the reserve and gethost commands. While here, I'll also reword the endedByItself comment. A test should check two cases: a failed start with no signal returns exitGridFailed, and a failed start after a signal returns exitSignalled plus that signal's number.